Our database layer reports every outcome as a bare state string, so each caller compares text against "00000" by hand. Telling "no row" apart from real errors, or noticing that the connection itself was lost, takes more string comparisons scattered through the code. Transactions also cannot be combined. A routine that needs its own transaction cannot safely run inside a larger one, so a multi-step operation is not reliably all-or-nothing. I want results callers can ask plainly (ok, failed, connection lost) and transactions that nest, where only the outermost one stores anything.

Today Sql::exec, execRows, open, fetch and close each hand back a QString holding the SQL state. The command files test them with `!= QLatin1String("00000")` and then call sql.noRow() or sql.state() to find out more. The lost-connection test can only assert that the state is neither "00000" nor "02000". That checks what did not happen, not that the link dropped. Transactions go through SqlTransaction, built with no arguments, with started() and commit(). I need to check how it behaves when two are open at once. Probably the inner one issues its own begin and commit, and that would end the outer transaction early.

I'll have these calls return a small result object, SqlResult. It keeps state() so existing checks and error messages that print the code still work. It adds ok(), failed() and connectionLost(). A plain bool would lose the "02000" case and the code the callers print, so I keep the state inside the object. Sql::state() and sql.message() stay as they are for the last statement. I need to decide which states count as a lost connection. Both a killed connection and an unreachable socket must come out as connectionLost(), because those are the two cases the tests build.

For transactions I'll add a UnitOfWork that takes the Sql object explicitly, not the hidden singleton. Sql keeps a depth counter and a "spoiled" flag, and inUnitOfWork() reports whether any unit is open. The first unit begins the transaction and is outermost(). Inner units only join it. An inner commit() returns true but stores nothing. An inner unit that leaves scope without committing marks the whole unit as spoiled. The outer commit() then rolls back and returns false. I considered savepoints, since they would let an inner part undo only itself. But the callers, such as closing a table by moving items to sales and deleting them, need all or nothing. An inner part that gives up means the whole operation is invalid, so plain joining is the right model.

There are edge cases to handle. commit() must succeed at most once: a second call returns false, and the destructor must not roll back after a successful commit. When the outermost unit ends, spoiled or not, the depth and the flag must reset so the next unit starts clean. The connection can drop inside a unit. After a reconnect the server has already discarded the transaction, so the counter must not claim one is still open. That needs a careful look in the reconnect path.

While I'm touching every caller, I'll move the statement texts out of the anonymous namespaces in the command files into one header of `std::string_view` constants under qv::stmt. Texts like the server-time and last-insert-id queries are repeated across files today. The header's rule is that each text is written once and sent exactly as written. The exec overloads must accept string_view. ItemCommands and TableCommands switch to `.ok()` and the stmt names. Any remaining users of SqlTransaction need to be moved over. Cursor names like "CUR4" stay local to their files.

The tests append `.state()` to every existing comparison so the state codes stay pinned. They then cover the new cases. A single unit rolls back on scope exit and commits once only. A nested pair keeps a second connection seeing the old status until the outer commit, then both rows change. An abandoned inner unit makes the outer commit fail, rolls back both rows, and leaves inUnitOfWork() false with the next unit committing normally. The killed-connection and unreachable-server tests assert failed() and connectionLost() directly.